The test that modifies directories (DirectoryOps, ModifyKeepsPositionAndRoleAndLeavesNoSelection) spells out the same sequence twice: select a row, run the modify operation, compare the whole list, and check that nothing stays selected. Only the row and the expected list differ. The repetition hides what actually varies. When an assertion fails, the message doesn't say which modification it came from. The test should state each case once, tie every failure to the row being modified, and keep checking exactly the same things as it does now.

Right now the test calls ui.Select(0), runs ModifyDirectory, checks ui.Rows() against a four-row table, and checks that DirectoryListView(ui.list()).Selection() is -1. It then does all of that again for row 2 with a second table. Each modification keeps the row's position and number. Only the chosen row's folder and remark change, and sometimes its role. If the selection check fails, gtest reports only the line of the failing check, not the row being modified, so I have to map it back myself to tell which modification left a row selected. The same kind of cleanup is going on elsewhere, where repeated dialog-answering and row-checking code is being folded into helpers.

I'll write a local lambda, modify, that captures by reference and takes the row and the expected Rows. Inside it I'll put SCOPED_TRACE(row), so every failure inside reports the row number. A free helper would have to be handed ui and the fixture's ModifyDirectory, and a capturing lambda avoids that. A parameterised test is the wrong fit, because the second case depends on the state the first one left behind. Running both calls in order in the same scope keeps that dependency intact.

The expected tables, the order of calls, and the checks that follow on ui.asked and ui.Log() all stay as they are. ui.asked should still record two "pick" prompts, each followed by kTwoMarks. The lambda uses only EXPECT_EQ checks, which keep working inside it whatever it returns. Nothing outside this test needs to change. The test should still confirm that row 0 takes the new target folder with an empty remark, and that row 2 changes from 目标目录 to 源目录 with remark 新. It should also confirm that no row is selected after either modification.